Local pages that use their own fonts through @font-face show fallback text. The font files sit beside the page and are regular files, but they never load. Other local resources, such as images and links, work. Pages should render with the fonts they name. Scripts on those pages must still be unable to read local files: the existing refusals for fetch, XHR, module imports, workers and canvas reads should hold.

Pages live on pageScheme and the files they name are served on fileScheme by LocalFiles. LocalFiles fails the job unless the initiator is a page and the path is a regular file. Both schemes are registered with SecureScheme only, so neither takes cross-origin requests. A page and its files are on different schemes, so the engine makes a font request as a cross-origin request carrying an Origin header. On a scheme without CorsEnabled that request is refused before it reaches the handler, and the font never arrives.

I can't simply mark fileScheme CorsEnabled. That would open every cross-origin request to the handler, and those are exactly the requests whose answers a script can read. My plan is to enable CORS on fileScheme alone and keep pageScheme as it is. Then LocalFiles decides. A request carrying Origin is answered only when the file is a font, and requests without Origin keep today's rule. I'll put the test in a small served() helper that also holds the initiator and isFile checks. For the type I'll use QMimeDatabase with MatchContent rather than the extension, so that renaming a text file to .woff doesn't get it served. The catch is that the content match has to put real fonts under a "font/" prefix. Some font types may come back under another name, and that probably needs a look.

The tests should pin two things. First, a page with an @font-face rule pointing at a local font renders with that font. Second, the existing LocalPages cases still report 'refused' for secret.txt, secret.json and style.css from fetch, XHR, imports and shared workers, now that fileScheme accepts CORS. The registration comment needs rewording too, since it says neither scheme answers a cross-origin request.